Under the Qt build, the program has no working list of installed printers and no starting printer. Users should see the print service's installed queues plus a built-in PDF printer, and the program should begin on the system's default printer, just as the Windows version does.

Right now this main installs the Qt translator and the QtBackend into Runtime, then goes straight to MainPalvelut. No printer system is ever installed, so the printer list and the current printer probably have nothing behind them in this build. The Qt side now has a QtPrinterSystem that lists QPrinterInfo queues and then the "Kuvero PDF" printer, falling back to that PDF printer as default when the service reports none. What is missing is wiring it in at startup: call SetPrinterSystem with a shared QtPrinterSystem, then FollowDefaultPrinter. That has to happen after the backend is set, because the PDF printer's file prompt uses CommonDialog, and before MainPalvelut runs.

The other Qt entry point needs the same two lines, or the two programs would start with different printer lists. The error handler should also treat a cancelled "kuvero pdf" prompt like the Microsoft PDF writers. A test should check that at startup the current printer is the default queue, or "Kuvero PDF" when the service has no default.